A new long-running `serve` command needs somewhere to write its log. The file helpers can write whole files or rename them, but they cannot open a file for appending. Without that, the log cannot grow in place. Several processes must be able to append to it at once, someone must be able to rotate it while it is open, and child processes must not inherit its handle.

Today the helpers offer WriteFile, Rename and RemoveFile. Each works on a whole file in one step, and none gives back a stream that stays open. A log needs writes that always land at the end, even when another process appends to the same file. Seeking to the end myself would race with the other writers. So I let the OS enforce it: O_APPEND with O_CREAT and O_CLOEXEC on POSIX. On Windows I ask for FILE_APPEND_DATA without FILE_WRITE_DATA and share everything, so others can still read and rotate the file. Handing back a std::FILE* wrapped in a unique_ptr with an fclose deleter lets callers use stdio formatting and not leak the handle.

There are edge cases. The mode is subject to the umask, and on Windows only the write bit maps to the read-only attribute, so the header comment must say so. The raw fd or HANDLE must be closed if fdopen fails, and released once the stream owns it. Tests should pin a few things. Two handles interleaving writes must both end up at the end of the file. A missing file must be created. Opening a nonexistent folder must give kNotFound.